Checking a signature's SM3 digests over a large package part can't be interrupted. If the user closes the document or cancels verification, the digest keeps running to the end. Digesting should stop promptly when asked, and give no result when stopped.

Right now Sm3Digest hands the whole buffer to EVP_Digest in a single call, so nothing can break in once it starts. Signature verification is probably becoming cancellable through a check object passed down from OfdXmlSignature::Verify, but a single huge referenced file would still block it until the digest finished. I'll add an overload that takes a stop callback as a std::function<bool()>. It drives an EVP_MD_CTX through Init/Update/Final in fixed slices of 1 MiB, which is roughly 4 ms of work, and asks the callback before each slice. If stopped, it returns an empty QByteArray, the same empty result used for failure. The one-shot overload stays for callers that can't cancel.

Chunking inside the function is better than making callers split data themselves, because the digest state has to carry across slices. The slice constant goes in the header so tests can size inputs around it. Edge cases are sizes one byte under, exactly at, and one byte over a slice. These should ask once, once, and twice. A stop partway through should ask exactly one more time than the slices completed and return empty. Unstopped results must match the one-shot digest.